The sprite folder tests make their scratch folders under the system temporary directory with getNonexistentChildFile and delete them only in TearDown. If a test stops early or the program is killed, the folders stay behind. Their names ("sprites", "sheet") are also generic and can clash with other runs or other test programs sharing that directory. I want these tests to use the same project-wide scratch folder handling as the other test programs: unique, clearly named per run, and reliably cleaned up.

Right now the SpriteFolders fixture builds `root` from `juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("sprites", ...)`. It hands out sub-folders and link targets with more getNonexistentChildFile calls, and it removes everything with `root.deleteRecursively()` in TearDown. The private HOME helper and the snapshot round-trip test are moving to a shared helper, `testing_helpers::ScratchFolder`. It makes a unique folder (mkdtemp-style, via `makeUniqueFolder (temporaryRoot(), prefix)`) and offers newFolder, newFile and getChildFile. I switch the fixture to that helper so the whole suite creates and clears scratch space one way. I hold it as a member named `scratch` with the prefix "tarnhowl-sprites". Cleanup then follows the object's lifetime, probably in its destructor, so TearDown goes away. I should check the header to confirm it really deletes on destruction.

Member order matters. `root` is now initialised from `scratch.get()`, so `scratch` has to be declared first. Code that still uses `root` keeps working. Folder creation can fail, so SetUp asserts `scratch.isValid()` and stops the test with a clear message instead of failing somewhere else with odd file errors. The link cases, `linkToPicture` and `linkToFolder`, create their targets with `scratch.newFile ("outside", ".png")` and `scratch.newFolder ("elsewhere")`. Their outside targets stay inside the scratch folder and are removed with it. The existing loader cases still decide whether behaviour is correct. The only new check is that the scratch folder is valid at the start of each test.